The browser window the program launches does not behave like an application window. Opening it on about:blank gives a tabbed browser window with the New Tab page, not a bare window. On Wayland desktops the window does not follow the X11 window-manager conventions the rest of the program relies on. As root, a warning bar about the missing sandbox shows at the top. Window tests also need to find the browser's process and tell how it ended. The window should open as a plain, tab-free application window on X11, with no start-up bars, and still work headless in tests.

Today `browserArgs` passes `--app=about:blank`, and an about: URL is not honoured as an app page. The browser opens a tabbed window on the New Tab page, with an address bar, and that defeats the frameless window we want to place with `show()`. The fix is to give `--app` a page made locally that needs nothing fetched: a data: HTML page with a dark background, kept in one constant in the header so the test can check it starts with "data:text/html,". The '#' has to be written as %23 inside a data URL.

The new X11 window code depends on Motif hints, ICCCM size hints, _NET_WM_STATE and _NET_WM_MOVERESIZE. That only works if Chromium draws through X11, and on a Wayland desktop it would probably choose Wayland itself. So I force `--ozone-platform=x11` and get XWayland there. Headless tests have no display, though, so that argument must be left out when the test arguments ask for headless. I add `LaunchConfig::headless()`, which splits `testArgs` the same way as the final loop does and accepts both `--headless` and `--headless=...`. A plain substring search would also match unrelated arguments, so I don't use one. For root, `--no-sandbox` stays, and `--test-type` goes next to it to leave out the info bars, the sandbox warning among them. Outside root neither one appears.

The window tests also need the pid, since the browser leads the process group an outside probe looks for, and a readable end status when the browser dies early. `ended(waitMs)` polls `waitpid` with WNOHANG in 20 ms steps up to the limit. It returns "still running", "not started", or "exit code N"/"signal N". Once the child is reaped its pid may not be waited for again, so I record `reaped_` and cache the text. `finish` then has to skip its wait loop when the child is already reaped, and the move constructor has to carry `reaped_` and `endStatus_` along. Otherwise a moved-into object would wait for a dead pid again. The destructor and the kill path after the loop still need a look, to make sure they don't signal a reaped pid.

Tests should pin down these cases. `--app=` gets the constant, and no `--app=about:` remains. `--ozone-platform=x11` is present by default, and `--test-type` is absent unless running as root. As root, both `--no-sandbox` and `--test-type` appear. With `--headless=new` in `testArgs`, `headless()` is true and the ozone argument disappears. The existing test that expects the test arguments to come last must still pass.